Decimal parsing allocates a heap string for every number it reads: while checking the text it copies each accepted character into a growing buffer for the final conversion. This function runs for every numeric field taken from the controller's replies and tables, so that allocation is paid constantly for what are nearly always short numbers. Numbers of ordinary length should be parsed without a heap allocation. Every input must give the same result as now: the same accepted and rejected texts, the same values, the same signed zero on underflow, and no value on overflow.

Today parseDecimal walks the text once. It skips leading blanks, takes an optional sign, reads integer digits, an optional decimal separator with fraction digits, and an optional exponent. As it goes it pushes each character, rewritten into C-locale form, onto a std::string called ascii, which then goes to std::from_chars. That string grows one character at a time, so each call allocates at least once, and more for longer inputs. The checking loops also track magnitude, significant and mantissaDigits to tell an underflow from an overflow when from_chars reports result_out_of_range.

The copying does not need to happen during the checks. Once the scan accepts the text, the number is one contiguous stretch: from just after the leading sign to just before any trailing blanks. I plan to record its start after the sign and its end after the exponent, and keep only a negative flag for the sign. After the pos != n check passes, I build the C-locale text in one pass. A leading "-" goes in only if negative, a leading "+" is dropped, the decimal separator becomes ".", and every other character is copied as it is. The text goes into a 64-byte char array on the stack. Only when the length is over 64 do I resize a local std::string and write into that. An exact 64 still fits, because the check is a strict greater-than. A stack buffer with a heap fallback keeps realistic inputs allocation-free without capping the input length, so a very long digit string is still parsed and not rejected.

This is not a character-for-character match of what the old loop built. In the exponent, "+" used to be dropped and "E" written as "e". Now both are copied as written. std::from_chars with chars_format::general accepts either exponent letter and an optional exponent sign, so the values should come out the same. The leading mantissa sign is the part from_chars rejects as "+", so that one is still left out. Inside the stretch only ASCII can appear (digits, the separator, e or E, and an exponent sign), so narrowing each code unit to char is fine. The separator is mapped before the narrowing, which covers a comma.

On underflow the old code read the sign from ascii.front(). The negative flag now gives it, still as -0.0 or 0.0. The overflow rule, significant with non-negative magnitude returning nullopt, stays as it is. The final check compares res.ptr with the end of the text I wrote and still rejects non-finite results.

I also add #include <string> directly, since std::string is now only the fallback and should not rely on other headers to bring it in.

Tests should pin down: a leading "+" and a leading "-"; an explicit "e+" and an upper-case "E" exponent; a comma separator; an input of exactly 64 characters and one just beyond, both parsing correctly; negative underflow giving -0.0; overflow still giving no value; and trailing garbage still rejected.